The fuzz harness support header keeps its own scratch-folder class, which duplicates the temporary folder helper the tests already use. Fuzz harnesses should share that one helper, and the helper should abort cleanly rather than misbehave when the folder cannot be made.

Today the fuzz support header defines TFuzzFolder. It builds an "orgchart-fuzz-XXXXXX" pattern under the system temporary folder, calls mkdtemp, aborts if that fails, and removes the folder with remove_all at destruction. The tests' TTempFolder does almost the same, with an "orgchart-test-XXXXXX" pattern. It differs in one way: it assigns mkdtemp's result straight to FPath. On failure that is a null pointer, and constructing a std::string from it is undefined. So the copy that lacks the failure check is the one everyone else relies on.

Rather than keep two copies, I am fixing TTempFolder to abort when mkdtemp fails and store the pattern afterwards. Then FuzzFolder holds a static TTempFolder, and TFuzzFolder and the unistd.h include can go. A side effect is that fuzz folders will carry the test prefix instead of the fuzz one, which seems acceptable. The abort matches how harnesses already report broken promises. A test should check that the folder exists while in use and is gone after destruction. Other users of TTempFolder probably need no change.